The sources are still wrapped for a narrower line width than the project now wants, so running the formatter over them produces a large spread of unrelated differences. This test file is one of them, along with the saisie-identifiant screen and the file-writing tests. Every real change then carries noise, and any formatting check fails on code nobody touched. The files should be brought to exactly what the formatter produces under the wider setting, with no change in behaviour. That way formatting stays a non-issue, and reviews show only meaningful changes.

Right now the test file wraps long statements early. The two message constants near the top, `MalSaisi` and `QuestionEnseignant`, are split after the `=`. The lists of widget names in `demarrageToutEstGriseSaufLeChoixDeLEnseignant` spread over three and two lines. The `ecritLignes` call that writes `enseignant.txt`, and the expected list compared against `vu` after "Importer", break well before the margin the formatter now allows. None of this is wrong in behaviour. It just no longer matches the formatter's output, so a formatting run rewrites it.

The cause is the width limit and how the formatter packs arguments under it. With more room, most of these collapse. `MalSaisi` fits on one line. `QuestionEnseignant` opens its `u(` on the declaration line and puts the two string pieces on their own lines. The first name list rewraps into fewer lines. The formatter also makes a few choices that look less compact but are simply what it emits. The template helper `textes` gets its body expanded onto separate lines even though the non-template one-liners like `tape` and `appuie` stay on one line. The two `QVERIFY2` calls in the adjustment test put `ici` on its own line, because once the first argument wraps, the arguments are no longer bin-packed. I keep all of that as the formatter gives it rather than hand-tuning, because hand-tuning would only be undone by the next formatting run.

I could rewrap by hand only where lines look cramped, or leave the test files alone and reformat only production code. Both leave the tree out of step with the formatter, and that mismatch is the thing that produces the noise. So I run the formatter over everything affected and accept its output wholesale. Elsewhere that means the `active({...}, false)` call in `FormShow` and the `EnregistreEleve` comparison in `enregistrer_eleveClick` rewrap. The `bouton`, `etiquette` and `exporter` calls in `creeControles` tighten. The file-writing tests change too: `temporairesDans` merges its loop onto one line, and the `cibles` list goes to one entry per line. The width setting in the formatter configuration probably changes alongside; I need to check that it and the reformatted files agree.

The one place I need care is string literals. The French messages contain accents and apostrophes and are compared exactly in tests, such as "3 élèves lus : …" and "refusé : le nom n'est pas correct". The formatter only moves whole tokens and the whitespace between them. It keeps adjacent literal pieces, like the two halves of `QuestionEnseignant`, as separate literals that the compiler concatenates unchanged, so the resulting text is identical. I also confirm that none of the reflowed initializer lists change element order or count. The enable/disable lists in the test and in `FormShow` must still name the same twelve widgets.

No test needs to be written for this. The existing suite is the check. Every test, including the start-screen enabling checks, the import preview messages and the file-writing refusals, must pass unchanged, because nothing but whitespace and line breaks moves. Beyond that, a second formatter run over the tree should report no differences. That is the real acceptance criterion.

I'll keep the commit purely mechanical, with no logic edits mixed in. Anyone bisecting or blaming later can then skip it as a formatting-only change.